Closing the main window while a download is still running ends it with no warning. The user can lose a batch that is partly done and may not notice until later. Before the window closes, the application should say that downloads are running and how many files are done out of the total. It should then let the user either stop the transfers and quit or keep going. Keeping the downloads going should be the default answer, including when the user presses Escape.

Right now TForm1::closeEvent calls FormClose and then the base closeEvent without checking anything. Download progress dialogs are children of the form, so they and their batches go away with it and the user is never asked. I'll check DownloadCommand::running first. If any batch is unfinished and the user hasn't already agreed to stop, I ignore the event and open a modal question through AppMessages::showQuestion. The text gives done/total, the "stop" answer comes first, and "続ける" is the default and the escape button. I use an opened box rather than an exec loop because a nested loop inside closeEvent would let downloads finish, or the window get deleted, under me. A QPointer member keeps a second close attempt from stacking another question; that attempt just raises the existing one. When the user picks stop, I set m_stopDownloadsOnClose and call close() again through a zero-delay timer, guarded by QPointer to the form, so it runs after the box is gone. On that pass I clear the flag and call DownloadCommand::stopAll, which cancels the batches without showing their notices, and then FormClose runs as before.

I compare the clicked button's text because showQuestion returns only the box. A test should cover three things. Closing mid-download keeps the window open and puts up the question with the counts. Answering "続ける" leaves the downloads running. Answering stop closes the window, cancels the batches, and shows no completion notice. The test hook in AppMessages can answer the box.